Uniform numbers are formatted separately in many places: event lines, roster lines, console entries, the team sheet and the roster editor list. Each handles negative numbers and padding in its own way. The goal is for every list, label, sheet and export to show a uniform the same way. Any negative number should show as "00", and each view keeps its chosen padding.

In this file, the local helper numberPart turns a negative number into "00" and otherwise uses snprintf with "%2d". eventLine uses it for the player in an event line. rosterLine has its own separate check that gives "00" for negatives and std::to_string for the rest. Other files repeat the same idea with small differences: the console rules use "%2d" with a "00" branch, and the roster editor uses "%02d". The shared uniformText covers only the unpadded case, so each caller has written its own variant. I will give uniformText a padding argument (none, blank or zero) that defaults to none, and call it from every site. This is better than adding one more local helper.

Here, eventLine moves to blank padding, which keeps the " 7" layout. rosterLine moves to the default, which keeps "7". numberPart and the <cstdio> include can then go. Tests should check that -1 and other negative numbers give "00" for every padding, that 7 gives "7", " 7" and "07", and that 10 or more is never padded. The event-line and roster-line strings should stay exactly as they are now.